The CLI's column-aligned plain-text table layout is written out twice. The records command has its own copy, and the driving chart's plain-text output has an inline copy. Keep one shared implementation beside the display-width helper so both outputs stay padded identically and can't drift apart.

Right now the records command has a local `alignedTable`, and `chartPlainText` repeats the same logic inline. That logic measures each column's maximum `displayWidth` across the header and rows. It then joins the cells with two spaces and pads every cell except the last to its column width. It only looks at indices below both the row length and the header count, so extra cells beyond the header are dropped. Any fix to padding, such as wide-character handling, would have to be made in both places. `displayWidth` already lives in `text_width`, so I'll move `alignedTable` there unchanged. I'll declare it in the header and include `<algorithm>` for `std::max`. The records file drops its copy, and `chartPlainText` calls the shared function.

A few edge cases carry over. The last cell gets no trailing padding. Rows shorter than the header simply end early. Multibyte text pads by columns, not bytes. Tests should pin these cases and confirm the chart output is byte-identical to before.